The floating media player window always opens at one fixed size. For audio-only enclosures this leaves a black video area above the controls that will never show a picture. Audio should get a window holding just the controls, and the window should grow to the full video size once the media actually shows a picture.

Right now the constructor calls setFixedSize(windowSize) once, so the window has the same size for every enclosure, audio or video. The content view controller is taking on a showsVideo state and a showsVideoChanged signal, since the surface appears only for media with a picture. The window controller has to follow that. I'll give the header a private fitWindow(bool showsVideo). It runs once at construction with the current state and then on each signal. With video it uses windowSize. Without video it keeps the width and takes its height from the layout's sizeHint.

Measuring is the tricky part. The hint must be read as the controls will look when shown, so I ensure polish first. It also has to reflect the surface's new visibility right away, before the layouts pick up the change on their own, so I invalidate both the content's layout and the window's layout before reading it.

I'll update the class comment to say the window holds only the controls until a picture appears. A test should check that a WAV leaves showsVideo false.